The decoding speed benchmark compares us with zxing-cpp and zbar only on clean libqrencode symbols and on noisy small versions. Every clean symbol is pixel-aligned with exact 4-pixel modules. That says little about how each decoder copes with what cameras produce: non-integer module sizes, soft edges, small rotations and perspective. I want the benchmark to also time all three decoders, and report the share of correct reads, on versions 1–6 under those distortions. The benchmarks should be named by variant so results are easy to pick out, and the existing clean and noisy runs should stay.

Today PicturesFor takes a version and a noisy flag. It renders the message four times, once per quarter turn, with 4-pixel modules, and adds noise when the flag is set. BM_Decode passes that flag through. Six BENCHMARK_CAPTURE lines pair each peer with clean or noisy. The clean lines use CleanVersions and the noisy lines use NoisyVersions, which covers versions 1 to 6. A boolean cannot grow into more distortions, so I'm replacing it with a Variant enum: clean, noisy, scaled, blurred, turned by 10 degrees, and perspective. PicturesFor switches on the variant after rendering each quarter turn. Noise keeps its seed of version * 4 + turns, so the noisy numbers stay comparable with earlier runs.

For the geometric variants I want one general tool rather than three ad hoc resamplers. I'll write a projective Warp. It maps the source's corners onto a target quad, given as top-left, top-right, bottom-right and bottom-left, on a white canvas of a chosen size, and samples bilinearly. SquareToQuad builds the usual unit-square-to-quad homography. Inverse uses the adjugate, because the divisor w cancels in the projective division, so the determinant is not needed. Each output pixel centre (x + 0.5, y + 0.5) goes back to the unit square, is scaled by the source size, and has 0.5 subtracted. Pixels outside the source read as 255, so borders blend into the quiet zone instead of clamping to a dark edge.

Scaled, Turned and InPerspective are then just quads. Scaling by 1.3 gives 5.2-pixel modules, which stops the module grid from landing on pixel boundaries. Turned rotates about the centre onto a square whose side is ceil(width * (cos + sin)). That holds a square symbol turned by any angle between 0 and 90 degrees, and 10 degrees sits well inside that range. It assumes the picture is square, which Render's output should be. InPerspective pulls the top edge in and tilts the quad while keeping the original size. All corners stay within the frame, so nothing is cropped.

Blur is separable: the kernel [1 2 1]/4 runs along rows, then along columns, twice. It works from a copy each pass so that reads do not see writes, and adds 2 before dividing for rounding. It leaves the outermost row and column untouched. Those are quiet zone anyway.

The registration would otherwise grow to eighteen nearly identical lines. A DECODE_BENCHMARKS macro will emit the three peers for one variant, token-pasting the names into lectavo_scaled, zxing_turned10 and so on. That keeps the existing names lectavo_clean, zxing_noisy and the rest, so earlier results can still be compared. NoisyVersions becomes SmallVersions, since all five distorted variants share versions 1 to 6. The header comment needs to describe the new variants, and the file needs array and cmath.

To check the work I'll run each variant once. The aim is to confirm that the warped pictures are decodable at all: at least zxing should report "correct" near 1 on scaled, turned and perspective pictures. If it doesn't, the homography is probably mapping corners in the wrong order. I also want to check that the turned canvas holds the whole symbol with its quiet zone. The photo gate test and the search pass changes elsewhere are a separate matter. This benchmark only adds synthetic distortions and changes no decoder.